Recognising a whole physical disk by name is done differently in different places. Some callers use substring tests, some slice at a fixed offset, and some spell out "PhysicalDrive" by hand. In the emulated QueryDosDeviceA, both the listing of DOS device names and the lookup of a single PhysicalDriveN name should follow the same rule the path parser already uses. Otherwise the answers could drift from how the rest of the device layer reads disk paths.

Today QueryDosDeviceA builds its name list by concatenating the literal "PhysicalDrive" with each disk number. When it answers a single name that is not a volume, it first compares the first 13 characters against "PhysicalDrive" without regard to case. Only then does it call ParseDevicePath on "\\.\" plus the name, check for PathKind::Disk, and confirm the disk exists in the snapshot. The prefix check duplicates what ParseDeviceName already does. The literal, and the 13 that stands for its length, are written out both here and in the parser. Other callers across the device layer do similar hand-rolled work, such as ContainsNoCase "physicaldrive" tests or substr(17) on normalized paths. These can disagree with the parser, for example on a file path that merely contains the word.

I'm putting the rule in path.h as small helpers: PhysicalDriveName builds the name from the same constant the parser checks, and DiskNumberOf wraps ParseDevicePath and returns a disk number or -1. Then I call them here rather than adding another local check. That removes the redundant prefix test, because the parser already rejects anything that isn't PhysicalDrive followed by a number. Under the surrounding condition, a disk number of zero must still count as found, so the test is disk >= 0, not a truth test. The answer format \Device\HarddiskN\DRN does not change. The other callers switch over too, and the path tests probably move next to path.cpp. Those tests should pin down a few things: a lowercase physicaldrive12 parses, while PhysicalDriveX and a path like /dev/physicaldrive0.img do not parse as disks. The QueryDosDeviceA lookup should also fail for a disk number that is absent from the snapshot.